A patch built from deltas can only start from one old version of the game. A game file may ship in several old versions (say 1.00 and 1.01) of the same size that only their SHA-256 tells apart, and players on either should be able to use one patch. The delta list should be able to name the old version each line starts from and carry several lines for one game file, as long as they all lead to the same new file. When the game holds a version no delta starts from, the run should use a whole copy of the new file if the patch carries one, and refuse the run otherwise. Either way the log should say which version was found, or what was found and which versions the patch knows.

Today the delta list parser treats any field after the delta file's path as damage: a line ending in a tab and "extra" is refused as DeltaListDamaged. So a seventh column cannot name a version. The run can only tell "the old version" from "maybe already the new one". The helper that makes that call, MayAlreadyBeNew, only compares the file's size with the entry's old and new sizes. Two old versions of the same size therefore cannot both be served. A third version just fails, and the log does not say what was found.

On the list side, the seventh column is optional and holds free text such as "1.00, 1.01". I want the tests to fix its limits exactly. 127 characters are read and 128 are damage. A trailing tab with nothing after it is damage, and so is an eighth field. Two lines for the same game file, starting from different old hashes, are read as two entries as long as their new size and hash agree. If they lead to two different new files, the list is damaged, because a run cannot choose between them. The existing table in DeltaListTest is the natural place for these rows. The old "extra" row becomes the "1.00" plus "extra" case.

For the run, I build a list whose first line is labelled 1.00 and add a second a.arc line from another 300000-byte version labelled 1.01, with its own vcdiff. I loop over three game states, calling SetUp for each. Both known versions must end at the new a.arc, with b.arc updated too. The log must contain "data\\a.arc: 1.00 の版です。" or the 1.01 form. The log is doubled-backslash, so the search strings double them. A third version of the same size must return status 1 and set OutcomeWrongVersion. It must show the usual version box for data\a.arc and leave the snapshot unchanged. Its log line must give the size, the SHA-256 and "知っている版: 1.00, 1.01". To read the log at all, the test sets CommandLineChoices.LogFile, which needs the command-line choices header.

The fallback is the second new case. A patch folder may carry whole\data\a.arc beside the deltas. A game file of a version no delta starts from should then be replaced by that copy, before anything else changes. I want two kinds of unknown file. One has the old size but other bytes, which is only caught when it is hashed or decoded. The other has a different size, which is caught at once. Either way the log should say "パッチの whole\\data\\a.arc に置き換えます。". I prefer this to making the run accept any size mismatch as "already new", which the old size check leaned towards. An explicit whole copy says exactly what the author intended.

The whole copy itself may be wrong, either in its bytes at the same size or in its size. That must stop the run as damaged, naming whole\data\a.arc in the box, with the snapshot unchanged. Whether it succeeds or not, no temporaries may be left behind and mp::OpenFileCount must be zero. A copy path that leaked a handle on the failure branch is exactly what I worry about.

Outside this test file, the list parser and the delta run need the matching behaviour. On the author side, update-make needs to accept several labelled old folders and write the versions column, and ideally an option to ship whole files too. Its own test should prove each version and show a third one refused.